Tests across the suite hard-code 13 as the number of supported chip types, and "AT89C4051" as the last entry of the chip menu. Adding a device to the table would break them for no real reason. They should follow the device table instead, so growing the table needs no test edits.

In the socket menu test, the chip submenu is checked to have exactly 13 entries and to end with "AT89C4051". The signature test also loops type from 0 to 13 to confirm no chip is marked wontProgram. Both are copies of the table's current size and its last row. Other tests have the same magic 13 as a "no device" or out-of-range type, and those are being switched to kDeviceCount (or sim::kChipTypeCount for the drawer). So here I use kDeviceCount for the size and the loop bound. For the last item I take FullName(DeviceTable.back()) rather than another literal, so the check keeps meaning "the menu ends with the table's last device".

I keep "AT89C51" as the first entry because the first row is stable. I also keep the 18 actions in the exclusive group. That count covers the other socket items too, and it probably needs a look when a device is added. The tests should still pin down that the menu lists every device, in table order.